The model read from a project keeps only a flat list of workingsteps in machining order, so the program's structure is lost: which workplan, selective or parallel element each step sits under, and where program stops and NC functions fall. We need the program as a tree in the order the walk follows it.

Right now the Model has `order`, `walk` events, setups, workingsteps and the rest, but nothing that keeps the nesting. The walk in WorkplanWalk enters workplans, follows one way through a selective or similar element, and quietly skips executables that place nothing, such as NC functions and program stops. The visitor never learns where a structure begins or ends, so ModelReader cannot rebuild the hierarchy. I'll add a ModelExecutable record (kind, name, its_id label, entity type, step index into `order`, child indices) and a `Model::executables` vector, with [0] as the main workplan where there is one. I'm using a flat vector with indices, not owning pointers, because it matches how the model already refers to steps by index.

The walk needs Open, Close and Other hooks on the Visitor with empty defaults, so other visitors are unaffected. The reader keeps a stack of open nodes. Close has to fire even on early returns, so it goes in the existing Leave guard. A cycle is not entered again, so it adds no subtree. A test should pin a main workplan holding a step, a selective reduced to its followed workplan, and a trailing program_stop, all with the right step indices and kinds.